This test file defines its own helpers for building band-score matrices from digit strings and population-bound vectors. Other test files probably need the same fixture builders, and keeping private copies in each one invites drift. The wanted outcome is one shared definition that every test uses, with behaviour unchanged.

Right now the file's anonymous namespace holds three fixture helpers. scores_from turns one digit string per individual into an IMatrix, subtracting '0' from each character. frequencies_from fills an FMatrix from nested double vectors, casting each value to float. bounds_of copies a std::vector<int> into an IVector. The scores and bounds builders are generic and are likely wanted, or already copied, in other test files. So I move them into a shared test utility header, test_util.hpp, under a testing namespace. This file then includes that header and pulls the two names in with using-declarations, so the call sites keep their unqualified form.

frequencies_from stays local for now. It is specific to population frequency rows, and moving it is not needed for this task. Its comment becomes "Frequencies from one row per population" now that the other two helpers are gone. The shared versions have to behave exactly as the current ones do. That means index ranges starting at zero through size minus one, and row widths taken from the first row. If they do, the existing tests here pin that down without new assertions. I should still check that test_util.hpp exists with those signatures and is wired into the test build.